Four rough edges in zentrop-cli need fixing.

First, typing `zentrop-cli help flash` should show that command's options, the same as `flash --help`. Second, the top-level help lists exit statuses in one crowded sentence and has no examples. It should give one clear line per status and say which status wins when several ports are flashed at once.

Third, piping the output into something like `head`, or filling the disk, must not kill an upgrade part-way through. Fourth, file and port names whose bytes are not valid text in the current locale must still reach the command unchanged.

At the moment `main` takes its arguments from `QCoreApplication::arguments().mid(1)`, which decodes them through Qt's idea of the locale. For file and port names that is the wrong model. A name is a byte string, and a name that does not decode cleanly can come back altered. The code that later opens the file, such as the `stat` call in `InputFileProblem`, would then look for a different path than the one the user gave. I want to build the list from `argv` myself, decoding each argument with the same file-name helper that the input and output checks use to encode. That should make a name survive the trip, though I still want to confirm that the helper pair really is lossless. Keeping Qt's decoding and patching it later is not an option: once a name has been altered, the original bytes cannot be recovered.

The second problem is SIGPIPE. Output goes through `fprintf`, so if the reader of stdout goes away, the default action kills the process, possibly with a port half-written. I will set SIGPIPE to be ignored at the very top of `main`, before `TInterruptWatch` and before anything can start a thread. A failed write then sets the stream's error flag instead of ending the run. That is only half the fix. Once a stream has failed, later writes should stop quietly rather than keep failing. So `PrintLine` should go through the console printer, which returns early when `ferror` is set and flushes after each write. The observer's own drawing is moving to the same printer, so every kind of output behaves the same way.

For `help COMMAND`, the loop that looks a command up in `kCommands` becomes a small `RunNamed` helper. It returns the "unknown command" usage error when nothing matches. `main` uses it in two places: for the normal dispatch, and for `help X`, which passes a lone `--help` as the argument list. `lcf` is not in `kCommands`, so `help lcf` has to call `cli::Lcf` directly with `--help`.

The order of the checks matters. The `help X` branch has to come before the plain `help`/`--help` branch, so that a bare `help` still prints the top-level text. With more than one argument after `help`, any extras are ignored. `help frobnicate` reaches the unknown-command error and exits 2, which fits wrong usage.

Moving the command lookup after the leading-dash test does change the order, but command names do not start with `-`, so behaviour stays the same.

The help text itself becomes a table of exit statuses. The old text did not say that a missing or unreadable file gave 3. The new text says so plainly, and adds 5 for a file that has no page for the chosen `--mode`. I need to make sure the flash command actually returns 5 in that case and that the constant exists in the CLI header. The table also states the precedence across several ports: 130, then 4, then 1. That should match the code that combines per-port results, which still needs a look.

I am also adding short examples. Each one must use only options the parsers accept, such as `--ports-from`, `--reset dtr`, `--retries`, `--json`, `--log` and `pack --flash-page-size`.

For tests, `help flash` should exit 0, and its stdout should equal that of `flash --help` exactly, so the two paths cannot drift apart. The existing cases for wrong usage and rejected files should still pass. A test that writes into a closed pipe and still checks the exit status would pin down the SIGPIPE behaviour. A test with a file name that is not valid text in the locale would cover the byte-preserving argument handling.